Outgoing mail cannot be configured yet: the SMTP server, port, user, sender address and timeout have no place in the settings file, and there is no way to pick the connection security. I want these read from a `[mail]` section of KovraERP.ini, with keys `host`, `port`, `user`, `from` and `timeout`. The security choice should come from `KOVRA_SMTP_SECURITY`, accepting `none`, `tls` or `starttls`. Any unrecognised word must fall back to requiring STARTTLS. With no host set, mail should still go to the desktop's mail program. Sensible defaults should apply when nothing is configured.

The mail code already has an `SmtpSettings` structure, with a `Security` enum of None, Tls and StartTls, and the sender is exercised against the loopback SMTP sink. Nothing turns the application's `Settings` into an `SmtpSettings`, though. I'll add a `smtpSettings(const Settings &)` function next to the sender. It reads the `[mail]` section loaded by `Settings::loadFrom`. When the file doesn't exist, the result has an empty host, which is the existing signal to hand the message to the desktop's mail program, plus port 25, StartTls and a 60-second timeout.

For values, the host needs trimming because hand-edited ini files carry stray spaces and CRLF line endings. `from` has to keep its display-name form, such as "Reports <…>", intact. The security word is read from `KOVRA_SMTP_SECURITY`, trimmed and compared case-insensitively. Only "none" and "tls" change the result. Everything else, including "ssl", "no" and an empty string, stays StartTls, so a mistyped value falls back to the STARTTLS requirement and never to a plain connection. I prefer this explicit allow-list over also mapping look-alikes like "ssl" to Tls, because guessing at intent is exactly where a typo could loosen the setting. Whether the ini should also hold a security key, and where the password comes from, still needs a look. The test only pins the environment path.

The test file now includes Settings.h. The new test loads a nonexistent path and checks the four defaults. It then writes an ini with CRLF endings and padded host text and checks host, port, user, from and timeout. Finally it loops over a table of security words, including padded and upper-case ones, asserting the mapped enum for each and streaming the word into the failure message. It unsets the environment variable before and after so no other test inherits it.